When the app starts, it sweeps the store for temporary files that a crash left behind. Today it also deletes files that belong to the user. Any name ending in ".tmp" plus digits is treated as ours in every folder, so names like "memo.tmp1" or "backup.zip.tmp2024" in the store or in "log" are removed. The sweep should remove only the temporary names the app itself writes in that particular folder, including the ones older versions wrote there, and leave everything else alone.

Hand-overs have a related problem. Every second copy hands its song over through one shared temporary name, and the final rename can land on a file that is already waiting there. A hand-over should never overwrite another copy's file.

Today `IsTempFileName` judges a name with no idea which folder it sits in. Any name containing the mark followed by up to six digits counts as temporary, and so does the legacy form "<target>.tmp<digits>" with any target at all. The "handover", "probe" and "idx" suffixes are also accepted wherever they turn up. `RemoveStaleTempFiles` walks down from a directory to a depth and applies that single test everywhere. As a result, a user's "notes.tmp9" in "log" or "下書き.tmp3" in a song's text folder is deleted as soon as it is older than the settle time.

The cause is that the legacy rule is far too broad. Older versions only used ".tmp<digits>" beside files they actually wrote. In the root that means Fonel.ini and Fonel.idx. In "log" it means song ".ini" files and handed-over ".fnl" files. In a song's folder under "Text" it means key ".txt" files. "Text" itself holds nothing of ours. I will express this as a small folder kind, `StoreFolder` with the values Root, Songs, Texts and SongTexts, and pass it to both the test and the sweep.

Under the new rule, the legacy form counts only when the target is one of those names for that folder kind, compared case-blind. The extension must also have something in front of it, so "log/.ini.tmp1" stays. The same idea tightens the mark-based special suffixes: "handover" is accepted only in Songs, and "probe" and "idx" only in Root. The plain mark-plus-digits form stays valid everywhere, and the six-digit limit stays, so "Fonel.ini.tmp1234567" is kept.

A depth number cannot say what a folder is, so the sweep will take the kind instead. It descends only from Texts, treating each subfolder there as SongTexts, and it still skips links and non-directories. This means a Root sweep no longer reaches "log" or "Text". I still need to check that the start code sweeps each of the three separately. `SweepLog` should pass Songs to `RemoveIfStaleTemp`, and `RepairKeyTexts` should pass SongTexts where it used depth 0.

For the hand-over, one fixed name shared by every copy means two copies can collide. I will instead draw a random name beside the target and create it with O_EXCL. If the name is taken, I draw again, up to 100 times, and I never remove a name that is taken. To give the file its final name without replacing a waiting one, I rename with `renameat2` and RENAME_NOREPLACE. The `<stdio.h>` include is probably needed for that declaration. If the file system rejects that call, I fall back to a hard link followed by unlinking the source. If hard links fail too, as on FAT, I check the target with lstat just before a plain rename; that leaves a brief window, but it is the best those systems allow. Choosing another spelling of the extension when a name is taken probably belongs in the caller, which still needs a look. `ReplaceFile` will share the name-drawing helper but otherwise behave as before.

The tests should pin down both sides of each rule. Legacy names beside our own files must be removed, case-blind, for example "fonel.INI.tmp12", "log/dl.FNL.tmp6" and "Text/曲/Type-A.txt.tmp8". User-looking names must survive: "memo.tmp1", "Other.ini.tmp3", "Text/Type-A.txt.tmp2", "Text/曲/x.ini.tmp1", a handover name inside a song folder, and a probe inside "log". A symlink under "Text" must not be followed. The sweep in the test should make the three per-folder calls a start makes. A separate hand-over test should confirm that a waiting file is never replaced and that nothing is left behind when every spelling is taken.